The calculation layer currently pops up message boxes itself. The reliability conversions and the math-overflow notice live in the model code and call the dialog system directly, so the model cannot run quietly and tests of it have to script dialogs. The model should only compute and report refusals. The screens should decide what the user sees and show it. The user-facing behaviour must stay the same: the same messages and titles, OK-only buttons, outputs left alone on failure, and the summary window showing a math error exactly once.

Right now the reliability code in calc includes the dialogs header and defines GetReliabilityZR, ZRToReliability and ShowMathOverflowError. Each calls sys::MsgBox with kMsgMathOverflow or kMsgOutsideBounds, and those strings are calc constants. The screens already reach back into calc for them: ShowSolveOutcome uses calc::kMsgOutsideBounds and calc::ShowMathOverflowError, and EvalDesignEquation uses calc::ShowMathOverflowError. The pure pieces, ReliabilityZR and ReliabilityForZR with its ZRRefusal, already return a value or a reason without any UI. The dialog wrappers are the only reason calc depends on the dialogs header.

I'm moving the two message strings and the three wrappers into kv::screens, next to kMsgMissingInputs and ShowSolveOutcome, and dropping the dialogs include from calc. I could instead keep them in calc behind some injected reporter, but the screens header already owns the other refusal messages, so this is the natural home. The behaviour must carry over exactly. GetReliabilityZR leaves zr untouched and shows the overflow message when r has no ZR. ZRToReliability returns 0 and sets r on success. It returns -1 with r unchanged, showing the outside-bounds or overflow message to match the refusal. FillLCCSummary should probably report failure by returning a bool instead of showing anything. The summary window then shows the error once and fills no boxes.

The existing StoreForms reliability test moves into this screens test file with the matching using declarations. It should pin the following: 95 gives -1.645; 100 leaves zr at -1.645; 0.1 and -3.75 both return -1 with r still 33; -1.645 gives 95. The message sequence should be overflow, outside-bounds, overflow. The overflow text, the OK button and the "Karvel" title should stay the same.